The source files in this part of the project break their own layout conventions. Some switch cases are squeezed onto one line with their `break`. Several string-building statements in the JSON export code run well past the usual line width. Some one-line function bodies are inlined. The same drift appears in the catalogue loader, the catalogue builder and the tests. Diffs are noisy and the code is awkward to read side by side. The files should follow the project's formatter style consistently, with no change in behaviour or output.

In the JSON export file, `quoted` escapes quotes, backslashes, newline, carriage return and tab. Each of those cases is written on a single line with its `break`. The other long lines are the string concatenation in `stringArray`, the member construction inside the `text` and `real` lambdas of `outletRecordJson`, and the `size_table` member. They all exceed the width the rest of the code keeps to. Nothing is wrong at runtime. The problem is that the layout looks hand-made rather than formatter-made, so any later automatic formatting run would produce unrelated churn mixed into real edits.

I could wrap just the worst lines by hand, but that only moves the inconsistency around. Instead I lay the whole file out the way the formatter would. Switch cases get the label on one line and the statement and `break` on the lines below. Long concatenations break after a `+`, with the continuation aligned under the expression that starts on the right-hand side. I apply the same treatment to the other files that drifted. In the catalogue loader, that means `tooManyLines`, the `fillTable` signature and the `indexCount`/`outletListCount` assignments. In the builder, it means `rightAligned`, `sizeTableText`, the `applyFields` signature and the `built.files` assignments. In the test's `smallSource`, I break the JSON initializers into aligned rows. Doing all of these together keeps a single formatting pass separate from any logic change.

The edge to watch is that a reformat must not alter any token. It is easy to drop a `+` while wrapping, or to shift a brace in a nested QJsonObject initializer, and both would change the results. The escape strings in `quoted`, the `\\u%1` fallback for control characters below 0x20, the separators, and the German error messages all have to stay byte-identical. Only whitespace and line breaks may move.

For verification, the existing tests should pass unchanged. The test that builds a catalogue from `smallSource` and round-trips it is the one I care most about, because it exercises both the builder and the JSON export. A check worth keeping is that the exported JSON for a known record compares equal to a stored expected text, since that catches accidental edits in string literals. Comparing the compiled objects, or diffing the files with whitespace ignored, would also confirm that only layout moved.